The crossing and line survey code gets its progress display and error messages from the port that the document holds. So a caller cannot say where these messages go, and a batch or background run cannot survey a document silently. It also ties a read-only query to UI state kept on the document. Callers should pass the port they want for messages and progress. When no port is given, progress should simply be quiet.

FindCrossings and SurveyCrossings currently take `doc.Port()` for everything. That covers the "Finding Crossings" phase, the progress updates, the refusal from CrossingOptionsRefusal, the no-main-or-cross text and NO_CROSSINGS. This follows the same change already being made to FindLines, SurveyLines, GatherTrack, WriteExportFile and Recalculate. There, the document's port goes away in favour of an explicit UserPort. Tests now build a ScriptedPort and pass it in, and no longer call SetPort. Once the document stops carrying a port, this file has nothing to call. I follow FindLines's pattern. FindCrossings gets a nullable `UserPort*` for progress and falls back to a local SilentPort. That way callers that only want the result can pass nothing. SurveyCrossings takes a `UserPort&`, because its whole job is to report refusals, and it hands that port down to SurveyLines and FindCrossings.

The pointer goes before ParallelSettings, so every existing call that passes parallel settings positionally has to be updated. I still need to find those call sites, along with the command handlers that call SurveyCrossings. A test should use a scripted port to check that each refusal path reaches the port that was passed in. These are bad options, no mains or no crosses, and no crossings found. It should also check that FindCrossings with a null port returns the same crossings as with a real port, and emits nothing.